A UITextView does not scroll to follow the caret. If you type or paste text that grows past the view's height, the view keeps showing its first lines and the line you are typing on goes out of sight below. Moving the selection, or calling scrollRangeToVisible, does not bring the caret into view either. The content size does not track the text, so there is nothing to scroll through. We want the caret's line, and the top inset when the caret is on the first line, kept wholly visible after typing, inserting and moving the selection. A resize should keep the offset within the content. Long replies in the community reply box depend on this.

Today UITextView stores text, font and inset, and it can report caretRectForPosition and sizeThatFits. Nothing ever tells the scroll view how tall the content is. setText and setAttributedText only reset state and call setNeedsDisplay, and edit beyond that only tells the delegate and posts the notification. setFont and setTextContainerInset are plain inline setters. scrollRangeToVisible only records the range for lastScrolledRangeForTesting. As a result the content size stays stale, the offset never moves, and a long reply keeps showing its first lines while the caret drops below the bottom edge.

The first step is keeping the content size correct. I'll write a single updateContentSize and call it from every place that changes how the text measures: setText, setAttributedText, setFont, setTextContainerInset and edit. The width comes from bounds. The height is the larger of two values. One is sizeThatFits at that width. The other is the bottom of the caret rect at the text's end plus inset_.bottom, because after a trailing line feed the caret sits on an empty line that sizeThatFits may not count. I round that second value up with a tiny epsilon so floating-point noise does not add a point.

Next comes scrollToCaret(position). It scrolls as little as it can so the caret rect lies inside the bounds minus contentInset. If the caret is on the first line (its origin at or above inset_.top), I extend the rect to y = 0, so that going back to the start shows the inset too and lands exactly at offset 0. When the caret is taller than the view, its top wins. The result is clamped between minimumContentOffset and maximumContentOffset, and setContentOffset is only called when the value actually changes. I could instead make scrollRangeToVisible the general entry point and route everything through it, but then it would overwrite scrolledRange_ on every keystroke and muddy the inspection hook. So scrollRangeToVisible records the range and then calls scrollToCaret on the range's end. It guards the NSMaxRange overflow when the length is close to NSNotFound.

The order of calls matters. In edit, the content size updates before the delegate and the notification fire, and the scroll to the caret happens after them. A delegate that trims the text, or a watcher that scrolls on its own, should have its effect in place before I position the view. setSelectedRange holds a strong reference from self() across the delegate call, because a delegate could drop the view during the call, and then scrolls.

Resizing needs care too. I'll override layoutSubviews, but scrolling also triggers layout, so I remember laidOutSize_ and do nothing unless the bounds size has changed. When it has, I re-measure. If the view is first responder I keep the caret in sight. Otherwise I only clamp the current offset into the new range, so a view that grows or a text that shrinks leaves no empty space past the content. I'll also override scrollsAboveKeyboard to return false, since the view now handles its own caret visibility and the base class's keyboard avoidance would probably fight it. I'll update the header comment to describe the new behaviour.

Tests should type, paste and type text ending in a line feed into a 60-point-tall view. Each case checks that contentSize outgrows the view, the offset is above zero, and the caret's line is wholly visible. Moving the selection to 0 must give an offset of exactly 0, and moving back to the end must show the caret again. Another test covers inserting in the middle. A host-road test covers a long community reply typed into its box.